The message shown when the user settings can't be saved is a fixed French string, so it can't be picked up for translation. Other user-facing strings are being made translatable too. It should go through Qt's translation system while keeping the same French wording and the file path shown in it.

Right now `UserSettings::writeFailureText()` builds its message from a `u"..."_s` literal and fills in `filePath()` with `.arg`. Strings like that never reach lupdate, so a translator can't see this message. It isn't a QObject, so `tr()` isn't available. I'll use `QCoreApplication::translate` with a context of "UserSettings", which means including `<QCoreApplication>`. Other non-QObject strings are being handled the same way: `Ticket` gets its own context and the version text gets "AppVersion". The French source text stays exactly as it is, including the guillemets and accents, and `%1` stays the only placeholder.

One thing to watch is that the source text is now a `const char*`. `translate` reads it as UTF-8, so the accented characters should still come through unchanged as long as the source files are compiled as UTF-8. That probably holds, but I should check it. Any test comparing this message should still get the French text with the path substituted when no translator is installed.